Some mobile numbers go out to the gateway with "86" in front of them, and their status reports come back naming the number that way. The history table keeps the number as listed, without the prefix. So a failed or illegal-character report for one of these numbers never marks its history row. That row keeps whatever state it had, and the failure is lost to the user. This happens whether the report arrives after the submit answer or before it. Failed reports for these numbers should mark the listed number with the failure state and error code, the same as for every other number.

Today StoreStatusReport inserts the report into 状态报告表 and then, for an illegal or non-delivered status, updates 历史表. The update matches on 群发编号 equal to the message id and 号码 equal to r.SrcNo exactly. If a report overtakes the answer to its submit, RecordSubmitSuccess fills in the row later from 状态报告表 by joining r.源号码 to 历史表.号码. Both paths assume the gateway echoes back the number exactly as it is stored in the history. For the carriers whose numbers are submitted with "86" before them, it does not. The report says 8613012345678 while the row says 13012345678, so neither path touches the row.

In StoreStatusReport I derive the listed form of the number. If SrcNo has 13 characters and starts with "86", I drop the first two characters. The update then matches either the raw SrcNo or that listed form. I keep the length check rather than stripping any leading "86", so shorter numbers that happen to start with those digits are left alone. I still match the raw number too, so numbers the history stores as-is keep working unchanged. A delivered status ("DELIVRD" or "0") returns early once the report is stored, which is the same outcome as before, only written more directly.

While I am rewriting this update, I switch it from string concatenation with SqlDialect::quote to a prepared query with bound values. This matches the insert just above it. It also lets me throw a VelaroError with the query and error text on failure, as the insert already does.

RecordSubmitSuccess works on a whole batch in SQL, so I can't strip in C++ there. Instead I widen the match both ways. The correlated subquery takes r.源号码 in (历史表.号码, '86' || 历史表.号码), and the outer filter accepts a row if either 号码 or '86' || 号码 appears among the report source numbers. The existing condition fragment and the limit 1 stay as they are. The '||' concatenation needs to be valid for every database SqlDialect targets; I should probably check that before relying on it.

A test should pin down both orderings for a listed number such as 13012345678 that is submitted as 8613012345678. In the first, the submit answer comes first and then an UNDELIV report naming the prefixed number arrives; the history row for the listed number should read 失败 with the report's error code. In the second, the report arrives before its submit answer, and once the answer lands and the run ends, the row should again show 失败 with that report's code. The existing test for failed deliveries must keep passing, which covers numbers that come back unprefixed.